Opening a recording freezes the player window until that recording's GPS track has been read. The same happens while the rest of its drive is read for the map, which can be hundreds of files or an unreadable one on a slow card. The picture should start playing at once. The route, instruments and drive should show up on their own as soon as they have been read. Opening another recording in the meantime must never let stale data from the earlier one appear.

Today PlayFile reads the track synchronously with LoadNodeTrack(track_, node) on the UI thread, then calls SendRoute. It then queues SendDrive with a zero-delay single shot, and SendDrive also reads synchronously. The single shot only lets the first frame paint; the window still blocks during both reads. I want PlayFile to clear track_ and send the route it has at once. It then hands the track read to the background reader reads_. When the read comes back it fills track_, sets trackReady_, refreshes the waveform, sends the route, syncs to the position and starts the drive read. It then emits trackShown. Each read carries a ticket from trackTicket_. If the user has opened another file before the result arrives, the result is dropped. I also bump driveTicket_ so a pending drive read from the old file is discarded. The read copies node by value, because the node may change before the worker runs.

Other parts have to change with this. The drive read moves to the background under the routes lock. CurrentDrive returns the last drivePaths_ shown, or just the playing path until then. Exports are written in the background too, with an explicit replace prompt. A TrackReadHook lets a test slow the read. Tests should pin down that the picture starts before the track arrives, that TrackReady flips and trackShown fires, and that a slow read for an earlier file never overwrites the current track.